Several test fixtures each set up their own capture of log output: they install a sink on setup, clear it on teardown, and keep a list of lines, some behind a mutex. The copies differ and repeat the same work. Tests should read captured log lines through one shared, consistent mechanism.

Right now AccessFixture::SetUp installs a Log::setSink lambda that locks m_logMutex and appends to m_lines. TearDown resets the sink to nullptr, and loggedLines() locks the mutex and returns a copy. EmptyFolders, OnlineUiTest and ScopedTreeFixture each repeat this, with small differences: a plain QStringList, or a shared_ptr list. Having several copies means one can forget the mutex or forget to clear the sink. I want a single LogCapture member that installs the sink when it is constructed and removes it when it is destroyed. Then this file no longer needs to include platform/Log.h, set a sink in SetUp or TearDown, or define loggedLines(). The header can define loggedLines() inline by forwarding to m_log.lines(), and it no longer needs QMutex.

The other fixtures change the same way. Tests that read m_log directly should call loggedLines() instead. EmptyFolders can derive from ScopedTreeFixture rather than keep its own directory and sink. Because LogCapture is a member, the sink's lifetime now follows the fixture object's lifetime, not SetUp and TearDown, so I need to check that nothing logs after the member is destroyed. The existing log assertions are the test: the exact line count and prefix checks should still pass.